A restore accepts any SQLite file that has tables named tblTel and tblMes, even when their columns are not the ones this program uses. Restoring such a file replaces the directory with something the windows cannot open. Today the check for a usable backup catches only damage, files that are not databases, and missing tables. The wanted behaviour is to refuse such a file the same way a damaged one is refused, and to name the missing column. This should hold both for `--restore` on the command line and in the list of copies, and nothing may change on disk.

Backups::problemOf is what decides whether a file can serve as the directory. It runs SQLite's quick check, counts rows in the two tables, and turns a DbError into a reason. It treats a file that is held by another writer as fine. It never looks at columns. Database::open does check columns when the program opens a file, so a restore can let through a file that the program itself would later reject. The two checks disagree, and the backup side is the looser one.

I want problemOf to ask the same question Database::open asks, not a copy of it. So after the row counts I read the column names of tblTel and tblMes through pragma_table_info and pass both lists to Schema::missingColumns. If anything is missing, the reason reads "it is no directory file of this program (it lacks …)" followed by the missing names. Sharing the Schema helper keeps the restore check and the open check from drifting apart again. The header comment on problemOf also needs to say that it now checks columns as well as tables.

For edge cases, a table with entirely different columns should report its first missing one, tblTel.Category. A table that has almost every column should still be caught for the one it lacks; in my second case that is tblTel.Fax, where the list stops at "Pel". The names come back qualified by table, which is what the user needs to see.

The test builds such a foreign file in the backup folder and runs a copy of the real binary with --restore. It should pin down four things. The exit code is 2. Stderr names the missing column and says "Nothing was changed". Backups::list shows exactly one copy, so no "before restore" copy was made, and that copy's problem names the column. The directory file stays byte for byte as it was. I will data-drive it over both table shapes.